The check that walks sorted decisions treats each decision's window as lasting right up to the next decision's moment. The next decision can be written earlier than that, in the handler that acts on it, so the check misjudges that stretch. The window should stop where the next decision can actually be written.

Right now, after sorting decisions by `at`, I take each one's `until` as the smaller of the next decision's `at` (or `kOpen` for the last one) and `lastLooked()`. Then any entry in `others` that falls after `d.at - kActs` pulls `until` in further. The check window starts at `std::max(d.at, d.written) + kActs`. The trouble is the boundary with the next decision. That decision is written by the handler that acts on it, and the handler can fire up to `kActs` before the decision's moment. One example is a net's end that counts from a start its speech held up, or from one it did not. Until then, the stretch just before `decisions[k + 1].at` is credited to the earlier decision even though the later one may already have been written.

The fix is to end the window at `decisions[k + 1].at - kActs`. That matches how the loop over `others` already treats points within `kActs` before `d.at`. The last decision keeps `kOpen`, and `lastLooked()` still caps the window. If two decisions are closer together than `2 * kActs`, `until` can end up before `from`. I need to check that the code below treats that as an empty window. A test should put two decisions exactly `kActs` apart and confirm that nothing in the gap between them is attributed to the first one.